The main window's designed positions for the top row (the "Дата:" caption, the date, the "1 USD =" caption, the rate) and the grid's designed width are written out twice: once where the widgets are created and again where the layout is refitted for the current font. The two copies have to be kept in step by hand, and a slip in either quietly misplaces a label or lets the window fit the wrong width. I want each designed place stated once, so one edit moves a widget everywhere. On screen, nothing should change, with the design font or a wider one.

Right now buildLayout gives each of the four top-row labels a fixed twips rectangle through setGeometry. Separately, fitLayout keeps two static arrays, designLeft with 1560, 2520, 5880, 6960 and designWidth with 855, 2055, 1095, 1335, which repeat the lefts and widths of those same calls. fitLayout then widens each label to its sizeHint plus LabelGap and pushes later labels right past the earlier ones. It keeps the label's existing y() and height(), so the top and height come only from buildLayout. The grid follows the same pattern: 120, 600, 9375, 4455 is in buildLayout, and 9375 appears again in fitLayout as the minimum grid width.

The fault is duplication, not a visible bug. Four numbers per label live in one function and two in the other. If someone moves a label in buildLayout and forgets fitLayout, the first refit snaps it back to the old left or width while keeping the new top. That mismatch would be hard to notice.

I'll put a small struct near the other layout constants holding left, top, width and height in twips. From it I'll define one constant for the grid and a four-element array for the top row, ordered the same as the row array in fitLayout. buildLayout uses the grid constant for the grid. For the labels I have a choice. I could have buildLayout set their geometry from the table and leave fitLayout reading y() and height() back. Or I could let fitLayout place them completely. The second option means each label's rectangle is computed in exactly one spot, so buildLayout no longer touches label geometry. fitLayout sets left, top, width and height, with twips(box.top) and twips(box.height) replacing the read-back values. I'll add a note in its comment that it also does the first placement.

The cost of that choice is an ordering dependency. Until fitLayout runs, the labels sit at their default geometry, so it must run after buildLayout before the window is shown. That is probably already the case, since it needs the labels and FG to exist, but I still need to look at the constructor and confirm it. Any path that rebuilds or refits on a font change must also reach fitLayout.

The grid needs a smaller touch. Its designed rectangle comes from the constant in buildLayout, and fitLayout still uses FG->height() and resizes only the width, to at least twips(GridBox.width) or fittingWidth(). The window width stays the maximum of ClientWidth, the label row's right edge plus EdgeMargin, and the grid's right edge plus EdgeMargin, so the window still never shrinks below its design size. The table order has to match the order lblDate, lblDate2, Label1, lblUSD, because TopRow.at(i) pairs by index. A comment on the table naming each entry guards that. I should also make sure the file includes the header for std::array at file scope, since it is now used outside the function.

A test should pin the result. With the design font, after construction each top-row label is at the twips rectangle it had before and the grid is at its designed rectangle. With a wider font, each label is at least its sizeHint width plus LabelGap, each one starts no earlier than the previous one's right edge, the labels keep their designed top and height, and the central widget is at least as wide as both the label row and the grid plus the margin.